The simulated-modem source, along with the modem client, registry and test code that change with it, does not match the project's formatting style. Some lines run past the line-length limit, trailing comments are padded to uneven columns, and a few short functions and loops are split across lines for no reason. This makes the code harder to read and leaves noise in every later change once the formatter is run. The wanted outcome is purely cosmetic: these files laid out as the formatter would produce them, with behaviour exactly as it is now.

In this file, several spots disagree with the formatter. The comment after ERROR_BAD_FRAME has one more space before it than the comment after ERROR_UNKNOWN_COMMAND on the next line, so the two comments do not line up. In HandleLeaveNet and JudgeBridge, the std::find_if and std::any_of calls break after the second argument and indent the lambda under the opening parenthesis. The noise-byte loop in Answer is one long line with its body on the same line as the for. BurstRunning is a one-line expression spread over three lines. None of this changes what the code does. It is simply how the code was typed before the formatter was applied.

My plan is to make the code match what the formatter produces, not to hand-pick a layout. The wider line limit used in the sibling files evidently allows the whole lambda call on one continuation line, so each find_if and any_of call goes on its own line after the assignment's equals sign. The noise loop is too long for one line, so its body moves to an indented next line without braces, as the formatter does elsewhere. BurstRunning fits on one line as a single-statement function. The ERROR_BAD_FRAME comment loses one space so it lines up with the comment below it. Partial fixes would not survive the next formatter run, so the point is to accept its output exactly.

The same treatment applies elsewhere. ModemClient::Exchange has its declaration and definition rewrapped. The padded comments in the SimRouter, SimNetwork and ProbeResult fields are realigned. The long expressions in VesksimProcess and the registry helpers are broken onto more lines, a two-line loop in ReadBlackList is joined into one, and stray blank lines in the test file are dropped. I want to check that no edit touches a token: every identifier, operator, literal and argument order must stay the same, with only whitespace and line breaks changing. In particular, the expression std::max(0, m_faults.noiseBytes) and the NOISE[i % sizeof NOISE] indexing must stay intact, and the BurstRunning condition keeps its parentheses.

Because the behaviour does not change, no new test is needed. The existing simulator and client tests should pass untouched, and the build should compile cleanly. The real check is that running the formatter over these files afterwards produces no further changes.